When a unit is flashed from a signed release bundle, its record detail shows nothing about that release. An engineer reading the detail today cannot tell which bundle, release number or signing key produced the unit, or whether it was a deliberate rollback. The detail should show all of this, and show nothing extra for plain recipes.

RecordDetailText currently prints the serial, slot, recipe name and variant, times, versions, port and tool version, plus the settings diff, steps and the last frames for a failure. UnitRecord is gaining bundleId, releaseNumber, signerKeyId and rollback, and these should appear in the detail as well. I am keying the output on a non-empty bundleId, because a plain recipe has an empty id and release number 0. A release-number check instead would hide release 0 or show junk for plain recipes. The output goes under the recipe line as two lines. The first has "版本号 N", the signer key, and "(回退)" only when rollback is set. The second has the full bundle id, which is 64 characters and would crowd the first line.

The existing SettingsDiffStepsAndFrames test builds a plain record, so I am extending it. It should assert that "发布包" is absent for that record. It should then set a 64-character bundle id, release 7, a signer and rollback, and check that the number text, the signer, "(回退)" and the full id all appear. The store and filter changes get their own tests elsewhere.